Kelvane has no way to save or reopen a working project. When someone imports an s2k model, the session never records which file it came from. A saved project therefore cannot say which model to reload, so users must re-import and set everything up again each time.

Today both import paths, importFile (used for a path handed in directly) and importS2kCommand (the file dialog), call loadS2kFile on session_.model and then importLoadedLines. Neither keeps the path. Open Project and Save Project are being added to the File menu, and a project needs to name the model it belongs to. I'm giving Session a modelPath string, which stays empty until the first import. Both import paths have to set it; if only the dialog set it, files imported the other way would save as path-less projects.

I assign modelPath only after loadS2kFile returns. If the load throws inside guarded, the old path stays as it was and doesn't point at a file that failed to load. In importS2kCommand a cancelled dialog returns an empty path, so the assignment goes inside the existing non-empty check, and that single statement becomes a braced block. I store the encodeName form so it matches what the loader received. A test should import through each path and check modelPath, and check that a cancelled dialog leaves it alone.